The simulator's get and set control commands accept any text shaped like a parameter code, two characters, a point and two digits, even when the group is not a real one. Because an unknown group counts as "b0", "get X9.12" quietly reads register 0x000C instead of failing. Typing mistakes should give the usual "bad register" reply. Only known groups or whole numbers from 0 to 65535 should count as registers. The strict reading of typed numbers should also be shared, so the simulator and the rest of the tool agree on what a valid register or number is.

Right now this file has its own IsCode, which checks only the length, the point at index 2 and the two trailing digits. Its ParseRegister passes anything matching that shape to RegisterOfCode. RegisterOfCode treats a group missing from GroupTable as "b0", so "X9.12" becomes 0x000C and the get or set goes to the wrong register without any complaint. Numbers come from ParseNumber in the options code, which reads a whole decimal or 0x-hex value into a long. Number and NumberInRange each repeat the range check after calling it.

I don't want to patch IsCode locally. The check that a group belongs to GroupTable belongs next to RegisterOfCode and GroupTable, and other code that reads operator-typed registers should use the same rule. So I'm moving the register parser into the velmora namespace next to RegisterOfCode. It returns std::optional<int>, and its code check also looks the first two characters up in GroupTable. The strict number reader moves to the base text helpers. It works on long long, takes the bounds directly and returns an optional. That lets the control-line Number and the options NumberInRange both drop their separate range checks. ParseNumber leaves options.h, so I still need to look for any other callers.

Edge cases to check: "b0.2" fails on the length check. "-1" is below the lower bound. "0x" is not longer than 2, so it is read as decimal, stops after the "0", and fails because the whole text is not used. "12abc" and "" fail. "65536" is out of range while "65535" is accepted. Hex input such as "0x0D11" still works. A table-driven test should cover exactly these, plus valid codes like "b0.20" and "H0.03", and the rejection of "X9.12".